When creating or opening an index file fails, the error reads only "I/O error: File exists (os error 17)" or similar, with no hint of which file or which operation failed. The message should name the operation and the path, and callers must still get the original OS error number.

Right now `IndexFile::create` and `IndexFile::open` return `KestError::io(errno)` when `::open` fails. That shows only the strerror text and the code, so a user with several index files can't tell which one failed or whether it was a create or an open. The OS text never names the path, so the path has to be added on our side. I'll add an `io` overload that takes a context string and puts "<context>: " in front of the OS description. The errno stays in the error as it is now.

I could have used `io_text` with a formatted string. That would drop the stored errno, and callers may check `os_error()`. One example is a create refused with EEXIST, where the caller decides whether the file is its own to remove. The contexts are "cannot create index file '<path>'" and "cannot open index file '<path>'". Tests should pin the exact display text and check that `os_error()` still returns 17 when a context is given.